The galaxy window tests set up the game-file VFS, text server and T-file cache by hand, in a three-call sequence repeated across fixtures and test bodies. Tests that forget part of it run against stale or missing data. Setup should be shared, dependable, and fresh for every test.

The base fixture `GalaxyWindowTest` only initialises the galaxy tables and the const arrays. Any fixture or test that needs game data repeats three calls by hand: `ZorvVFS_InitVFS` over `testsupport::dataDir()`, then `ResetDescServer`, then `CreateArchive`. One derived fixture does this after writing `TShips`/`TRockets` files. One `frmNewGalObject` test splits the sequence around `LoadResources(44)`, so `CreateArchive` runs after the load. That spread makes it easy to skip a step, or to leave a previous test's server or cache in place.

I'll put the sequence in a static helper on the base fixture and call it from the constructor, so every test starts over a fresh data folder. Callers that write files later call the helper again rather than repeating the steps. In the `frmNewGalObject` test the archive is then rebuilt before `LoadResources` rather than after. I believe that ordering doesn't matter, but I'll confirm it. The base file now needs the VFS, desc-server and archive headers. Both converted tests should still pass: the ship-type records must be read, and the page-17 text must load.